The "Открыть", "Сохранить" and "Сохранить как..." commands, in the File menu and on the toolbar, are greyed out, so a configuration cannot be loaded from or saved to a file. They should work. Opening should pick an existing .cfg file and offer to import an old version 1.60 file, with OK as the default answer. Saving should suggest a name and ask before overwriting.

The Dialogs interface is how the main window talks to the user without touching Qt directly, and the test double scripts it. Right now it only has Ask and Tell. Ask always makes Cancel the default button, and Icon has no question style. The 1.60 import prompt is a question whose expected answer is OK, so I give Ask a Default argument and add Icon::Question. QtDialogs maps the argument onto setDefaultButton. Escape still means Cancel. I also add OpenFileName and SaveFileName here, so the file dialogs can be scripted like the message boxes, instead of the window calling QFileDialog itself. An empty string means the user cancelled, which avoids a separate flag.

In QtDialogs, both file dialogs get the config-file filter and the "cfg" default suffix. The save dialog relies on its own overwrite confirmation. Every caller of Ask needs the new argument; the existing ones probably pass Default::Cancel to keep today's behaviour. ScriptedDialogs records the default button and the file dialogs it was asked for. Tests should pin down that the import question defaults to OK, and that an empty file choice does nothing.